When reading a model file fails because memory runs out, or because of an unexpected internal error, the reader reports the file as corrupt. That misleads users into blaming a healthy file. These cases should be reported as what they are, with the table and position, and not classed as corruption.

Right now ReadTables sends std::bad_alloc and any other std::exception through the same FormatError(...).Message() path as real format errors. It then falls through to return ReadOutcome::Corrupt. An allocation failure, or a bug in a read step, is therefore shown and returned as a damaged file. MemoryLimitExceeded is different: the file describes more data than it can plausibly hold, so it rightly stays a corruption report.

For bad_alloc I'll show a plain "Not enough memory to read table" message with the table name and byte offset from in.Offset(). For a generic exception I'll use a shared internal-error message with the "reading" action, the table and e.what(), matching the writing side. Both branches return ReadOutcome::Failed right away instead of Corrupt. Callers that treat Failed differently from Corrupt still need a look. Tests should throw bad_alloc and a std::runtime_error from a read step, then check the outcome is Failed and that neither message wording calls the file corrupt.